Several files in the folder-trust area, including the storage command-line tests, don't match the layout the project's formatter produces. Some lines run past the column limit, and some short statements are split across lines where one would fit. Anyone who runs the formatter gets unrelated reflows mixed into their own changes. The code should be brought to the formatter's layout with no change to behaviour or test expectations, so later diffs stay limited to real edits.

In this test file the storage fixture fills `d/more` with long-named files inside a `for` loop whose whole body sits on one line, and that line runs past the limit. In `FoldersOthersCanWriteAreRefused`, the case for a drive folder as open as /tmp wraps its initializer at a different point than the formatter would. The `EXPECT_NE` that looks for "The folder … can't be trusted with SnapShots: " plus the reason is also broken at an odd place. None of this changes what runs. It is only where the lines break.

I'll bring the layout to the formatter's choices. The loop body goes onto its own line. The case initializer moves "Data/D" up to the first line and leaves the reason and the flag on the next. The message concatenation breaks after the path instead of before the reason. Hand-picking different breaks would only be undone by the next format run, so I'll let the formatter decide. Every string literal, argument and expected value must stay exactly as it is. The risk in a reflow is accidentally splitting or joining a literal, which would change what the tests look for.

The same treatment is needed in the folder-trust code and its tests. The `S_ISDIR` early return in `CheckFolderTrusted` fits on one line. The "a file of that name is in the way" message in `MakeFolders` and in its test is too long and needs wrapping. No test needs to change. The existing suites should pass as before, and a formatter check over these files should report nothing left to change.